The editor's help topic says nothing about the contact-sheet view ("Provino"), so users don't learn how to open it, navigate it, resize thumbnails, export from it, or drop photos into it. The editor help should describe this view in Italian, like the rest.

Today HelpTopic editor() returns an ordered list of Italian paragraphs built with QStringLiteral. They explain fields, location import, the check command, and creating new cards with Nuovo and Salva. None of them covers the Provino view. I'll add one self-contained paragraph right before the one about compiling a new card, after the location and check paragraph. It says where the button is (under Giudizio, or Ctrl+G) and what the thumbnails show. It covers Invio or double-click to open a card in the editor, and the navigation keys. It mentions Ctrl with the mouse wheel for thumbnail size, the PDF and export actions, and drag-and-drop of photos or folders. Using one paragraph, rather than spreading these points across existing ones, keeps the feature in one place. For the arrows in Pag↑ and Pag↓ I'll use \u2191 and \u2193 escapes so the new paragraph stays ASCII.

The existing test checks every paragraph for newline and carriage-return characters, so the text must be one line. That test also pins the paragraph count of editor(). It goes from 11 to 12, while createBook stays at 6. I should also confirm that the shortcut and button labels match the actual UI.